The grouping writer behind fe_ryhmittele can only append to a std::u16string. Other writers are moving to writing straight into buffers the caller has already sized. Grouping should work the same way, and callers need a way to size the buffer before writing, while fe_ryhmittele's output stays the same.

Today ryhmittele takes a std::u16string& and appends the grouped text to it. That forces callers to go through a string, even when they already hold a buffer, and it leaves them no upper bound to reserve. normTili and kirjoitaViite are becoming functions that take a char16_t* and return the end, and ryhmittele should match them. It will write at p and return the end. Next to it I add a constexpr room function, ryhmittelynTila, which returns pituus + pituus / koko, or 0 when koko < 1. The number of separators is at most the number of groups minus one, which is never more than pituus / koko, so the bound holds. Returning 0 for koko < 1 is only correct if ryhmittele throws before it writes anything in that case. I still need to check that in the implementation.

fe_ryhmittele has to follow the NormTili pattern. It allocates a string of the room size inside ansa, writes into it, and resizes the string to the returned end. Every other caller of the old appending form needs to be updated as well. Tests should compare output against the current results. They should cover empty text, a length that is an exact multiple of koko so no separator trails, a single short group, and a koko of zero or less raising the error. They should also confirm that the write never goes past ryhmittelynTila.